The timeline panel shows only recording coverage and markers per camera row. It gives no sign of where something actually moved, so finding activity in a day still means scrubbing through video. The timeline should shade the spans of a camera's day where the activity index finds motion. The shading should appear as the background indexer finishes minutes, so it fills in while you watch. It should respect the camera's search region, so a region the objects never cross shows no shading. A change of hour should not break one continuous span into two. This needs a test that pins the behaviour.

Today the panel's worker reads coverage per row and day and publishes it to the interface thread. `Idle()` is true once every coverage scan is done. An activity index and a background indexer exist, but nothing joins them to the timeline. So the feature work is in the panel and in program wiring. The panel gains an activity index it reads on its worker. It also gains a way to hear which minute folders the indexer has just finished. The row carries its camera's search region, so a region change shows up as a different row and triggers a fresh read. `Idle()` has to wait for activity reads as well as coverage scans, or tests would race the shading.

I want a test for this in the timeline panel tests, built from the pieces the panel exposes. First I write the activity scenes under the minutes root and open an Act1 window at 09:59, paused so playback does not move anything. Then I give the panel an index in a temporary folder before `Create`, since `SetActivityIndex` is meant to be set before the panel is created. Before any indexing, pumping to idle must leave `ActivityOf(camera)` empty. That proves nothing gets shaded from minutes that are not yet indexed.

Next I run a real `BackgroundIndexer` focused on 10:00 for that camera. I pump until it is idle, with a generous timeout because indexing decodes video. I hand `TakeIndexed()` to `MinutesIndexed` and pump the panel to idle again. Then I format the spans as wall times, dropping the date prefix, and compare them against an exact string. The middle span, 09:59:50.00 to 10:00:09.50, is the edge case that matters. It crosses the hour, so it checks that spans from separate minute and hour folders are merged and not cut at the boundary.

Last, I set a search region on the camera's top left corner, which the scene's objects never enter. After `Update()` the row's region differs, so the panel re-reads under a new key and the shading must come back empty. I reset the region afterwards so later tests are not affected. This needs the resource header for `ID_VIDEO_PAUSE` and the background indexer header.